The main window and the dialogs get their initial frame size from the plain AdjustWindowRectEx call, which works out borders and caption at the system DPI. On a monitor at another DPI the client area comes out a little too large or too small. They should size for the DPI they are scaled to.

At present CreateMainWindow scales the client size by `dpi` and then wraps it with AdjustWindowRectEx, which knows nothing of that DPI. So the non-client part is measured at the system DPI while the client part uses the window's DPI. FrameAroundCentre already does this properly: it uses AdjustWindowRectExForDpi when user32 has it and falls back otherwise. But it only returns a rect centred on an existing window, and it always passes an extended style of 0. DialogForm::SizeAndCentre has the same flaw, and it also needs to pass the dialog's real extended style.

I'll split the size computation out of FrameAroundCentre into FrameSize(style, exStyle, client, dpi), which returns a SIZE. FrameAroundCentre keeps passing 0, so its behaviour is unchanged. The main window passes 0 as its extended style, and the dialog passes its GWL_EXSTYLE. On Windows 7 the fallback is the same as before. A test should check that, at a non-system DPI, the client rect after creation matches the scaled client size.